The session tests are split into many small test cases. Some of them pin down only a single detail of a behaviour that a neighbouring test already sets up. Examples are the check that an event run inside another event joins the outer one, and the check that an answer of the wrong form fails loudly. The wanted outcome is fewer, fuller tests in which each scenario appears once. Every one of these facts should still be asserted, and a failure should still say plainly which rule broke. This keeps the suite easier to read and maintain without losing coverage.

Right now AnEventInsideAnEventIsPartOfIt is a test of its own. It sets frame->onGo to run a nested session.RunEvent("inner", ...), pushes "Go", and expects the document calls to be only "begin" and "commit". The test that checks a normal event commits and a failing one rolls back already uses the same frame, the same push, and the same document.calls record. In the same way, AnAnswerOfTheWrongFormFailsLoudly is split from the queued-answers test even though both drive AskYesNo through queued answers. Each split test gets its own fixture setup and its own name for something that is really one more step of an existing scenario.

I'm folding each of these into its neighbour instead of moving them into a helper. For the nested event, the earlier steps leave calls behind, so I clear document.calls first. The expected list then reflects only the nested run, which must show one begin and one commit and no second pair. For the wrong-form answer, the step comes after the queued-answers log check. Queuing a file answer for a yes/no question has to throw VexInternalError out of ui.Push("Go").

The test names carried the meaning of those rules, so I attach that meaning as a streamed message on each expectation. The texts are "an event inside an event is part of it" and "an answer of the wrong form fails loudly". One thing still needs a look: the failing-event step just before the nested run must leave the session able to run another event. A merge of the same kind is happening in the error-handler tests, while the messages, master-file and viewer tests lose cases outright rather than folding them into a neighbour.